When a query is read back, the select, GROUP BY and ORDER BY items after the first keep a leading blank, so "A, B" gives "A" and " B", and "A,B" gives different items from "A, B". Items should hold no surrounding blanks, so both spellings read as the same items.

Today TSelect::Read splits text.Select, text.Group and text.Order on commas with SplitText and passes each piece as it is to Fields.Add, GroupBy.Add and OrderBy.Add. The scanner leaves a blank after each comma, so every item after the first begins with a space. A list written "A,B" can therefore read differently from the "A, B" it turns into once it is written out item by item, and callers get " ORDERS.CUSTNO" where they expect "ORDERS.CUSTNO". I could make the splitting itself drop the blank, but SplitText is probably used elsewhere and its callers may rely on it. Trimming each entry with TrimText at the three Add calls keeps the fix inside this function. The WHERE handling has its own parsing and stays as it is.

Existing tests now expect the leading blanks, so they need updating: the tabbed-keyword case, the list that includes "DISTINCT B" and "T1.*", and the ORDERS/CUSTOMER field check. The comma separators should still be recorded. A new round-trip case, "SELECT A,B FROM T1 x ORDER BY A,B", should give the same items as the spaced form.